The test helper's FCS_FN macro now takes a function's type from the library's api header, where the types sit in namespace corvanel_api rather than corvanel. The Corvanel test fixture and its Window helper still name the old corvanel:: function types, so they no longer match what FCS_FN returns or the exported types themselves. Update the test to use the api types so it builds and checks the real exports.

Today the fixture declares setup, raw and raw_arr as pointers to corvanel::setupRealACF_fn, corvanel::realACFraw_fn and corvanel::realACFrawArrIO_fn, and Window::feed takes a corvanel::realACFrawArrIO_fn*. FCS_FN now pastes its namespace argument into ns##_api, so FCS_FN(lib, corvanel, setupRealACF) yields a pointer to corvanel_api::setupRealACF_fn. The declared member types and the initialisers disagree, and if the old namespace is gone the names do not resolve at all. The fix is to spell the types as corvanel_api:: in the three members and in feed's parameter. The FCS_FN calls themselves stay as they are, since the macro still takes the lower-case library name and adds the suffix.

I could use auto for the members, but non-static data members cannot be declared auto, so I keep the types explicit. They also document the signatures. Other test files that name corvanel:: function types probably need the same rename, and I should grep for them. No behaviour changes. The existing tests that call setup, raw and feed stay as they are, and if they compile and pass, the pointers resolve to the right exports.